Rounding a sample to its 16-bit code is written out separately in several places: the CLI's peak and resting-level helpers and the kit's 16-bit writer and channel peak. The copies differ in precision and return type. Sync levels, peaks and a 16-bit file's samples should all be judged by one shared rule.

Today the CLI has its own codeOf. It rounds through double, clamps to -32768..32767 and returns an int32_t. The kit's file has another codeOf that does the same in float and returns an int16_t. They probably agree on every real sample, but they are two copies that could drift apart. I am putting a single inline helper in the analysis Sample header, next to the type it rounds. It uses nearbyint, clamps to the 16-bit range in float and returns std::int16_t. That is the natural result type for a code, and it is what writeSample takes.

The header then needs <algorithm>, <cmath> and <cstdint>. The kit file needs to include the analysis header. Callers that take the absolute value, such as peakOf and channelPeak, must widen the code first. Otherwise a clipped sample gives abs(-32768), which does not fit in 16 bits. The histogram index has the same concern: the code has to be promoted before adding 32768, which happens through integer promotion. A test should pin down that a sample above 32767 clips to 32767, a sample below -32768 clips to -32768, and a value exactly between two codes rounds to even under the default rounding mode.